The render summary stays quiet about two things the encoder does to the output. When the effect's alpha forces a codec into its alpha profile, a --quality the user gave is dropped with no word about it. When the frame size is not a multiple of what the codec needs, the picture is padded with black, also without a word. The summary should name both, so nobody is surprised by the file they get.

Today planAlpha sets video.alpha and returns a note naming the codec, its alpha profile if it has one, and the alpha pixel format. It says nothing about video.quality, though a codec that keeps alpha only in a fixed profile cannot honour a chosen quality. I'll pull the profile into a string once, build the same note from it, and when the profile is non-empty and quality is at least 0, append that --quality N does not apply and why. A codec with no alpha profile gets no such remark.

Padding is a separate concern, so it gets its own function instead of being folded into planAlpha. It reads codec->multiple, treats a missing codec as multiple 1, and returns empty when the multiple is 1 or less or both sides already divide evenly. Otherwise it rounds each side up to the next multiple and says what it becomes and why. The header comment gives 2 for h264 and 4 for hap. The caller still has to push this note into the summary, which needs a look. Tests should cover odd sizes with h264, exact multiples giving an empty note, and quality ignored with alpha.